Opening a repository hangs forever if a FIFO sits where libgit2 or SQLite expects a file: the object database, `config`, `HEAD`, `packed-refs`, or any file under `refs`. Neither library can be told to refuse such files, so a stray or planted FIFO freezes every open of that folder with no error and no way out. Opening should fail quickly with the usual "unable to open" storage error, naming the offending entry and saying it is not a regular file. Missing files and ordinary repositories must open exactly as they do today.

Today `OpenStore` checks only that the object database file exists, then hands its path to `openDatabase`, and libgit2 goes on to read the configuration, HEAD and the references. Both libraries open and read those paths themselves. When one of them is a FIFO with no writer, the open blocks and never returns. None of that I/O is ours, so we can't add a timeout or a flag to it.

So I'll look at those paths before either library touches them, and I'll do it without opening anything. Opening to probe is exactly what would block, or at least has side effects on special files. The durable-write code opens the target for writing through `OpenRegularFile`, but that fits a writer, not this. A `stat` is enough to learn the kind. I'll add a helper that returns the masked `st_mode` kind with links followed, returns 0 on ENOENT, and throws through `ThrowOpenError` with the path and `mevcore::config::ErrorText(errno)` for any other failure. A missing `config`, HEAD or `packed-refs` stays libgit2's business, as now. A dangling link also counts as missing, because stat reports ENOENT for it. Anything present whose kind isn't `S_IFREG` fails with "<name> is not a regular file". The check runs after the existing "is missing" test for the database, so that message doesn't change.

The references need a walk, because loose refs can sit at any depth under `refs`. I'll only enter `refs` when it stats as a directory. For each listed entry I use `Lstat` so I can tell a real subfolder from a link. Real folders are recursed into. Everything else is stat'ed with links followed, so a link to a FIFO is caught just like a FIFO. That second stat accepts a regular file, a directory, or a missing target. A link to a directory is allowed but not descended into, which means a loop of links can't make the walk run forever. If an entry disappears between listing and `Lstat`, I skip it rather than fail, since refs change under concurrent Git use. If listing the folder itself fails, that throws with the errno text. The names in messages stay relative to the git folder, for example `refs/heads/x`, so they read the same way as the top-level ones.

For this I need `Stat`, `Lstat` and `ListDir` with `DiskInterface::Entry` from the disk interface. I'll also use `ErrorText` from the config exception header, which the other storage files already use in place of `strerror`. It's still worth checking that `Stat` and `ListDir` set errno on failure the way the code here assumes. Every error goes through `ThrowOpenError`, so callers keep getting the same `StorageError` shape.

I could have checked only the top-level files. But libgit2 resolves HEAD through a loose ref under `refs/heads`, so one FIFO there hangs the open just the same, and leaving the tree out would solve only half the problem.

Tests should put a FIFO in turn at the database path, `config`, `HEAD`, `packed-refs`, and a nested ref such as `refs/heads/topic/x`. Each must make the open throw promptly with the entry's relative name and "is not a regular file". A symlink to a FIFO under `refs` must be refused too. A link to a directory and a dangling link under `refs` must both open normally. A plain freshly created repository must still open, and a missing database must keep its existing message.